The XML depth guard lets an empty element through one level past the nesting limit. An element like `<e/>` is never counted, yet the reader opens it like any other element. An empty element at the level just over the limit should be refused the same way an open tag there is. One at the last allowed level should still pass.

In `GuardedXmlSource::scan`, when a tag closes with '>', an end tag lowers `m_depth` but never below zero. Any other tag goes through `!m_slash && ++m_depth > m_limit.Depth`, so for an empty element the whole check short-circuits. The depth is never tested for it. The limit exists because the reader holds every open element, and it opens an empty one too. So an empty element at one past the limit reaches the reader unrefused.

I'll test `m_depth + 1 > m_limit.Depth` for every non-end tag, using the same refusal message and offset. Only after that check passes do I increment, and only when `m_slash` is not set, so empty elements still give their level back. Incrementing and then decrementing for empty tags would work too, but checking without counting is clearer. The comment on `Limits::Depth` should say that an empty element counts where it stands. Tests need the boundary on both sides. With the eight-level limit, seven nested elements with an empty one innermost must pass. The same input wrapped once more must be refused. Siblings and the existing cases of values containing "/>" must keep passing.